Today a base's display parameters can only be read from LXBASES. Nothing writes them back, and nothing shared gives the element editor, the base manager, the summaries and the searches the bits of a base they need. The base dialog's rules are not reusable either: the font label text, the check for empty names, the list of the user's shortcut sets and the charsets a font face offers. Reads should be limited to the logged-in user's bases. Saving and these dialog rules should be in one place, so that each screen does not re-implement them and drift apart.

Right now this header declares the TBaseFont and TBaseParameters records, a function that fills in defaults, and two readers, getbaseparameters and getcurrentbaseparameters. Their comment says that when the base has a row in LXBASES, every parameter comes from it and p.id is set. Otherwise defaults apply and the flags, id, user and folder are left alone. Nothing says whose row it is, and there is no write path. So any screen that creates or edits a base, or that only wants a few fields of one, has to run its own SQL. I intend to tighten the reader's contract to "a base of the logged-in user" and make the implementation filter on that. Callers that relied on reading another user's row will probably need a look.

For writing I want one savebaseparameters that inserts when id is below 1 and stores the new id in p.id. Otherwise it updates the logged-in user's row. It returns the id, or 0 after reporting the failed statement. Splitting insert and update into two functions is tempting, but the dialog decides between them only by whether it has an id yet, so one entry point fits better. I also want a small TBaseSets struct with a getbasesets reader. Loading the whole TBaseParameters just to get names, fonts, charsets, shortcuts and the transcription font is wasteful for the editor and the searches.

The dialog rules become free functions, so they can be tested without a UI. fontlabel builds the text from face, size and styles, then adds the charset name, with DEFAULT_CHARSET when the number is not in the table. It has one overload that takes the name and number lists and one that takes the data module. checkbasenames returns the message for the first empty name, checked as typed and without trimming, or an empty string. usermappings, getmapping and charsetsforface cover the shortcut sets and the charset choice. charsetsforface always includes DEFAULT_CHARSET and keeps table order.

The header now needs QList and QStringList. Tests should pin down fontlabel with and without the bold style and with an unknown charset. They should check that checkbasenames reports only the first empty name, and that whitespace counts as not empty. Save needs a round trip: the inserted id is written back and reads back the same. Updating or reading another user's base must fail, leaving s unchanged on false.